In the chart window, the Help menu ("Ajutor") has its keyboard accelerator on the "j" rather than the first letter, so the menu opens with Alt+J instead of the expected Alt+A. That is odd next to "&Fișier", whose mnemonic is its first letter, and it is easy to miss. The Help menu should be reachable by its first letter, with its F1 item unchanged, and the chart window's test should check the new title. While in that test, the awkward const handling around rendering the comparison chart should be tidied up.

Right now ActiuniOferta::meniuri_grafic builds the chart window's menu bar with two menus. The file menu is "&Fișier" and the help menu is "A&jutor", so the ampersand marks the "j". The F1 help action is added to that menu and the Ctrl+Q quit action is hooked up without its own item. FereastraGraficTest::menu_bar pins the exact titles and looks up the help menu by its text, so the test matches the current title both in the title list and in the meniu lookup.

What is wrong is only where the ampersand sits. No other top-level menu here uses "A", so nothing stops moving the mnemonic to the first letter. The fix is to change the title string to "&Ajutor" where the menu is built. I am not renaming the menu or moving items, so the File entries and their shortcuts stay as they are. The test must change in two places: the expected title list, and the string passed to meniu when the help menu is fetched. If I missed the second one, the lookup would find nothing and the next check would fail on a null pointer, not on a clear title mismatch. The F1 shortcut check stays and still confirms the same action sits under the renamed menu.

In the same test file, charts takes the comparison diagram as a const Diagrama* and then const_casts it to call render. That cast is noise. Holding the pointer as a plain Diagrama* lets render be called directly. curbe, x_marcat and size keep working on it. This only compiles if diagrama_comparatie hands back a non-const pointer, which it probably does given the cast was needed only for render. I still need to check that accessor before relying on it. I will also fold the two-line "Valoare maximă bunuri" header comparison in comparison_every_step onto one line. That changes nothing in behaviour.

The test should keep pinning the full menu bar title list in order, so any stray ampersand change shows up. It should keep the File item texts with their shortcuts, and F1 on the help menu's first action. The rendering check should still paint the comparison chart at the window's size into an image and see a valid pixel at the centre.